Decoding a digit-encoded string costs more than it needs to: the output grows one character at a time and every input digit goes through a bounds-checked read. Whole INI sections are now read at once, so this may run more often. Make it cheaper without changing what it returns.

DecodeDigits reads the input in groups of three. For each group it reads a leading run of digits; a group with none reads as 0. It maps the code through Windows1252ToUnicode, or gives '?' when the code is past 255. Today it reserves digits.size() / 3 + 1, appends each character, re-reads digits.size() in the loop, and reads each character with at(). Every group, including a short final one, gives exactly one character. So the output length is known up front as (size + 2) / 3. I can allocate the QString at that size with Qt::Uninitialized and write through a pointer from out.data(). Appending into an exact reserve would also work, but it still pays per-append bookkeeping. Reading digits[i].unicode() straight into a char16_t also makes the arithmetic plainer. The new ReadSection path probably decodes more values per call, which is why this is worth doing now.

The output must stay the same. Empty input must still give an empty string. A trailing group of one or two digits must still give one character. A non-digit at the start of a group must still read as 0, and a code like 999 must still give '?'. A test should pin down input lengths 0 through 4, mixed non-digit groups, the 255/256 boundary, and a round trip through EncodeDigits.